The 68000 core's header does not say what happens when code runs or branches off the end of a fetch region, or when a word or long access straddles the end of a direct data entry. Today such cases could read or write host memory beyond the regions the caller supplied. The core should stay strictly within its given regions, and the header should state the resulting behaviour so embedders can rely on it.

At present the header only says cpuExecFetchFailed means the PC lies in no fetch region. It does not cover an instruction that starts inside a region but has extension words past its end. It also does not cover a word or long data access that starts in a direct entry and runs past its end. Direct memory is host-ordered words with byte A at (A - low) ^ 1, so a straddling access could probably touch host bytes outside the buffer. The handler restrictions also do not say what the forbidden calls do: cpuExec, cpuSetContext and cpuReset from inside a handler.

I will define the behaviour in the contract and widen cpuExecFetchFailed to mean the instruction does not lie wholly in one fetch region of the current mode. In that case nothing of the instruction runs and pc holds its address. An alternative would be raising an address or bus error, but that would change guest-visible state. A fetch failure already returns to the host, which can map more memory. For data accesses past the end, the missing bytes read as all ones and writes to them are dropped. This mirrors open-bus behaviour and keeps partial writes contained. From a handler, cpuExec returns at once, cpuSetContext does nothing and cpuReset refuses. The implementation still needs a look to match all of this.

Tests should pin down:
- an instruction whose last extension word crosses a region end returns cpuExecFetchFailed with pc unchanged;
- a long read at the last word of a region yields 0xFFFF in its low half;
- a straddling write leaves host memory past the end untouched.